The program never checks whether a newer version is available. Users stay on old builds unless they go and look for updates themselves. After start-up, it should ask the configured update host whether a newer release exists. If one does, it should offer to download and install it, and let the user confirm or cancel. When no update host is configured, the skip should be logged. On exit, the check should stop cleanly and never leave a question hanging.

Today the application object owns the event-log file, the main frame, the document and the communications thread. Its post handler is an inline lambda, and that lambda only forwards WM_COMM_RESULT to the main frame. The update check needs its own thread, so the app has to own that thread too. I'll hold it as a shared_ptr next to m_commThread and start it at the end of InitInstance, once the window is showing. If m_settings has no update host, I log that and start nothing. The thread's questions have to go through the UI bridge, which serves as both poster and prompter. That means the bridge needs the main frame as its dialog parent.

Because the check can post WM_CLOSE, which the bridge hands to the handler, the lambda should become an OnPost member. It drops everything once the frame is gone. Shutdown order matters. StopUpdateCheck runs before StopCommThread in both ExitInstance and the destructor. It cancels the check and ends any pending question as Cancel, so the thread cannot block on a dialog that will never answer. Tests should pin down the exact questions asked, how a refusal is handled, failure reports, and cancel at exit.